The updater has three problems today. It offers an "upgrade" whenever the server's version differs from the installed one, so a server that lists an older release would downgrade users. A descriptor that lists no version at all is also treated as an update. An install that stopped half way, for example after a crash or a kill, stays broken until someone notices.

The updater should offer only strictly newer versions. It should report a descriptor without a version as a failed check. It should finish or undo a half-done install before it does anything else, so users never run a half-replaced client.

Today CheckVersions compares cur_ver_ with descriptor_.new_ver for plain equality. Only an exact match ends the dialog unseen. Anything else, including a lower version or an empty one, lists notes and enables "升级". Step 4 has the dialog itself write the new Ver into config.xml through WriteInstalledVersion, after the install thread has already replaced the files. A kill between those two moments leaves new files under an old Ver.

I want the install thread to own the version record. So the download job and the install job carry the descriptor's version, the signature has to name it, and step 4 becomes only the message and the beep. The check needs three outcomes. An empty version journals and ends with "更新失败，请检查网络或到官网下载！". A version that is not newer under tolvane::market::IsNewerVersion ends with the "latest" box, and a strictly lower one is journaled as well. A higher version proceeds as before. Both endings share the Box, Hide and Close sequence, so I pull that into one EndUnseen helper.

For recovery, the header comment promises a fix only when the client isn't running. So right after ReadInstalled, the updater takes the client's named lock. If the lock is not acquired, it skips recovery, since the running client probably recovered at its own start. Otherwise it calls the shared interrupted-install routine and rereads the installed Ver if anything was finished or undone. WriteInstalledVersion moves to a shared module so the client can use it too.

Tests should pin four cases: equal, lower, empty and higher versions. They should also check that recovery is skipped when the lock is held, and that Ver is reread after a recovery.